The game-copy code carries its own private helpers for reading what stands at a name in an open folder and for checking that a held folder handle is still the folder chosen. The same lstat/fstatat-to-identity logic is also written out in the safe file writer and in the tree-removal code. Entry identity is declared under the file writer even though copying uses it too. I want one shared way to take folder and entry identities, used by all of these. The copy's checks must behave exactly as before.

Right now CopyGame relies on two helpers in its anonymous namespace. EntryAt runs fstatat with AT_SYMLINK_NOFOLLOW on the staged folder's fd and maps st_mode to File, Link, Folder or Other. sameFolder runs fstat on the fd and compares a FolderIdentity built from device and inode. SafeFileWriter has the same mapping once more, in identityOf, which entryIn calls, and also defines EntryIdentity::of. RemoveTree defines FolderIdentity::of through FolderHandles::identityOf. The copy header pulls in both RemoveTree.h and SafeFileWriter.h only to get these two types, and callers refer to SafeFileWriter::EntryIdentity.

My plan is to move EntryIdentity into the shared FolderIdentity header next to FolderIdentity, with EntryIdentity::in(dirFd, nativeName) and FolderIdentity::ofHandle(fd) alongside the path-based of functions. In CopyGame the check becomes FolderIdentity::ofHandle(staged.folderFd()) == copy.folderSeen, and the target read becomes EntryIdentity::in(staged.folderFd(), NativeName::encode(copy.name)). The name is encoded by the caller because the writer already holds native byte names. Keeping the old helpers local and only renaming them would leave the duplication in place. ofHandle has to produce an invalid identity for a non-directory, as sameFolder did through S_ISDIR. Otherwise a handle that turns out to be a file could compare equal. The header and window declarations switch from SafeFileWriter::EntryIdentity to the unqualified type. Whatever still includes RemoveTree.h or SafeFileWriter.h only for these types probably needs a look.

Tests should pin down the following. A link at the target reads as Link and is not followed. A missing name reads as not existing. A folder replaced after it was chosen makes CopyGame refuse. sameAs still matches two existing entries on device and inode only.